The phone and mail rows and the "add" rows in the contact detail view each build their small image buttons by hand. The same stylesheet template, the 24×24 geometry at x=320 and the no-focus setting are copied into several places. Consolidate this so the image-button look lives in one shared place. Behaviour and appearance should stay the same, and a later style tweak should touch one spot rather than three.

Right now the phone item constructor creates a QPushButton and sets its object name to "phone_delete_button". It places the button at 320,0 with a 24×24 size, sets Qt::NoFocus, and applies a local kButtonStyle template. That template swaps between a default and a pressed background image. The mail item and the addRow helper in the main window repeat the same sequence with their own copies of the template. These copies can drift apart. The mail and main-window files should also switch to the shared helper, and their local style constants should go.

I'll add a small shared factory declared in PictureButton.h. It takes an object name, the default and pressed image paths, an x,y position and a parent, and returns a QPushButton. Each caller passes only the parts that differ, while geometry size, focus policy and the stylesheet are set centrally. A subclass would also work, but the callers still treat the result as a plain QPushButton for the clicked connection and the tooltip, so a free function is enough. The tooltip stays per-caller. A test should check that the phone delete button still has object name "phone_delete_button", is 24×24 at 320,0, does not take focus, and still triggers removeSelf when clicked.